The setup recall and save commands, and the device pages, currently depend on details that only the unit slot's own code can reach. The "file holds no TM80 setup" message and the band label text ("LL: 1435 - 1535") are built inline where they are used, so no other code or test can produce or check them. Pages that change what the main window shows of a unit have no simple way to ask for a refresh. The band label also sits in a small fixed buffer and can be cut short. The slot should offer each of these directly, so menu commands, pages and tests all use one definition.

Today the slot sends the open control command through a free function in an anonymous namespace that takes the CTM80M1_Comm by reference. Both Open and ApplyRecalledSetup call it. ApplyRecalledSetup folds its result into 1 or 0 and guards against a null unit_. The band label is formatted into a 64-byte char array inside the loop in BuildBandTexts. The main-window refresh at the end of ApplyRecalledSetup checks host_ itself and then calls host_->RefreshMainWindow. Nothing outside the slot can build the label, the "no setup" message, or a refresh without going through the host.

The new setup menu commands need to warn the operator when RecallSetup fails, using the same wording the header documents: "F holds no TM80 setup." I'll add that as a static on UnitSlot so the command and a test build it from the same code. I'll use std::string appends, not a snprintf buffer, because a path can be longer than any fixed buffer. I won't write it as a single `file + " holds no TM80 setup."` expression either. g++ 12's Release build gives a false -Wrestrict warning on that form, and the comment should say why it is written piece by piece.

The band label goes into its own static, BandText, taking a BandEntry. Then BuildBandTexts and any page or test can share it. While moving it I'm raising the buffer from 64 to 96 bytes, so a longer band name plus two integer edges is less likely to be truncated by snprintf. The format stays "%s: %d - %d" with edges divided by kHzPerMHz, so existing labels don't change.

For refreshes I'll add public RefreshMainWindow and RefreshMainWindowStates on the slot. Each does nothing when host_ is null. That way pages ask the slot, and the null check lives in one place. ApplyRecalledSetup then uses the wrapper too. The open control command becomes a private member, SendOpenControl, working on unit_. I could have kept the free function and made it visible, but nothing outside the slot should send that command directly, so private is the better fit. In ApplyRecalledSetup the null-unit check stays, and the result is returned as is rather than mapped to 1/0. That assumes ControlExchange already returns 0 or 1, which I should confirm, since the header promises 1 on success. Open keeps its short-circuit order: flash LEDs, open control, read unit, then identity only if it hasn't been read yet.

The include changes from PageSettings.h to PageSetupParts.h. I still need to check that everything this file used from the old header is available from the new one, and that other includers are updated. The header gains the new declarations and the private SendOpenControl. The menu-command file calls UnitSlot::NoSetupText.

Tests should pin these down. NoSetupText on a plain name and on a very long path should give the exact text with nothing cut off. BandText for a known entry should give the "LL: 1435 - 1535" form. Both refresh wrappers should be safe with no host attached. ApplyRecalledSetup should return 0 without a unit or when the open command fails, and should still show the panes and refresh the main window in those cases.